Two things go wrong in list windows today. A footer holding a large total, such as 1764639710.48, gets clipped when its column is narrow, so the leading digits can vanish and the sum reads as a smaller number. And clicking a column title on a list that has only been read in part can lose the selected row or put it in the wrong place. Footers should always show whole: the column widens to fit its footer, whoever set the width. Only when the user drags a column narrower should the text shorten, cut at its end with "…" and with the full text in the tooltip. A title click should keep the selected row selected and current, at the place a full sort would give it, without reading the whole list first.

The footer row is painted by the grid's footer widget. It places one cell under each shown column using the title row's section positions, and it reads only footer texts the model has already worked out. Nothing ties the column width to the footer text, so a sum wider than its column is clipped wherever the cell ends. For a number that is the worst kind of cut: if leading digits go missing, the reader sees a believable but wrong total. Sorting a partly read list is handled by running the statement again with an ORDER BY. As far as I can tell, the selected row's key is not carried across that reload and its new position is not worked out. The old position probably ends up pointing at a different record, or the selection is dropped.

For the footer, I want the widget to report the width each column needs for its text whole (neededWidth), and what the cell actually shows at the present width (shownText). The grid then widens a column to that need whenever a width is set in code or a sum changes. The only exception is a width the user has dragged. That one I respect, and there the text is cut at its end with "…" so the leading digits stay, and the cell's tooltip carries the whole text. I considered shrinking the font or eliding in the middle. Both either hurt readability or hide the digits that matter most, so end-cutting plus a tooltip is the honest choice. A layout loaded from a file should count as a fresh fit, not as a user drag. Otherwise a saved narrow width would keep a newer, wider sum clipped forever.

For sorting, I want the grid to keep the selected key and find where it lands in the new order without reading up to it row by row. Rows that tie on the sort field must keep the statement's own order, so that the lazy result matches what a full in-memory sort of every row gives. The grid should then read rows only until the batch holding that key is in, and no further.

The edge cases I care about are exactly the ones that break a position count. These are ties in both directions, a column where every value is equal, a column where every value is empty, text columns, and the very first row. Empty values and equal values are where a naive "count rows before it" query goes wrong, because ties need a secondary comparison on the statement order.

The tests should pin both behaviours against observable results. For sorting, I build a grid that has read everything and sorted, and compare it to a lazily read grid that sorts with one row selected. The selected and current keys must be unchanged, and the current row must equal the key's row in the full grid. The row count must stay within one batch past the current row, and the key order must match. For the footer, I set a tiny width, add a sum, and check the shown text is whole and the width meets the need. Setting an even smaller width must still show it whole. Then I drag the header border to 40 pixels with real mouse events and expect exactly 40, a text ending in "…" that is a prefix of the sum, and the full sum as the tooltip. A changed value must keep the dragged width. Saving and loading the layout must fit the new sum whole again.

Alongside this, the footer's accessible description and its scheduling need reworking into one refresh that also signals when the texts settle. The trading-list and profit-sheet forms need checks that large and negative totals show uncut. The benchmark for sorting before reading should also cover a selected line.